When the record list keeps the same ids and only some fields change, as on every sensor tick, the model's update path copies every record, because its row list is still shared with the state object. Updates should reuse the new list without that copying, and views must still get the same row and role change notifications.

In the same-ids branch of sync, I walk the rows and ask changedRoles for each pair. Whenever a row differs I assign rows[i] = next.at(i). That write goes through the non-const operator[], so the first changed row detaches rows from the list it shares with the state object and deep-copies every record, changed or not. Then noteChange adds the row to the pending run, and flush runs at the end. Since the sensor provider rebuilds the whole list each tick, this copy happens on every tick.

Instead, I first gather the changes into a local list of ChangeRun entries. A row joins the last run only if its index directly follows that run's last index and its roles match exactly. Otherwise it starts a new run. After the loop, rows = next takes the new list as a shared copy, with no per-record copies, and I flush each run. All rows are therefore updated before any notification goes out. The edge cases: no changed rows gives no runs and no signals, and rows next to each other with different role sets must stay in separate runs. A test should check that the data in the model matches next and that the dataChanged ranges and roles are the same as before. It should cover adjacent rows with equal roles, adjacent rows with different roles, and rows with gaps between them.